A write on a D2XX line can block for as long as the device refuses to accept data, because the library's write call cannot be cancelled. The caller of WriteToPort now gets to give a time limit for each block, and the terminal backend already honours it. The D2XX backend must honour it too. It should give up once the block's deadline has passed, report how much went out, and keep blocking with no limit when no deadline is set. Without this, a stalled FTDI device can hang the writer.

D2xxLine::Write calls FT_W32_WriteFile and waits for it, ignoring cancelFd. The only way to bound that wait is the library's write time-out. Because the interface now passes a steady_clock deadline with every Write, I turn that deadline into the write time-out just before each call. I can't use the poll() approach the terminal line uses: WaitFd returns -1 here, and the write itself is what blocks. Setting one fixed time-out at Configure would not fit either, since each queued block can carry its own deadline.

I convert the time left to milliseconds, rounding up with ceil. A deadline that has already passed, or less than a millisecond away, becomes 1 ms, because 0 means "no time-out" to the library. Values are capped at 0x7FFFFFFF. time_point::max() maps to 0, so a write with no limit still blocks. Calling FT_W32_SetCommTimeouts before every write would be wasteful, so I keep the last applied value in writeTimeoutMs_ and skip the call when it hasn't changed. The member starts at 0 on the assumption that Configure leaves no write time-out; that still needs checking. The CommTimeouts structure I build keeps kReadReturnsAtOnce for reads, so reads still return at once. If setting the time-out fails, I record the error with Remember() and return false with written at 0, which is set before anything else.

Tests should cover four cases. A max() deadline must give a 0 time-out. A past deadline must give 1 ms, not 0. Two writes with the same rounded value must make only one SetCommTimeouts call. A failed set must return false and write nothing. Against the fake port it should also be confirmed that a timed-out write returns the partial count.